The converter only advertises reading FliteStar/FliteMap Generic Text exports. It should also take the flight plans it writes itself, in any of its formats, and tell them apart by their content. The help text has to say this, so users know they can convert between formats.

Right now `Describe` sets the app description to converting Generic Text flight plans into the formats from `FormatTitles()`. It labels `SOURCE` as "FliteStar/FliteMap Generic Text export(s)". Since the tool is gaining the ability to read plans of every format it writes, recognised from the file content and not the extension, the help must stop implying Generic Text is the only input. I'm rewording both the description and the SOURCE help text. I keep `option_text("FILE...")` and leave the `-f` and `-o` options alone. The SOURCE text should say that detection is by content, since users may pass files with unusual names.

The reading and detection themselves live elsewhere and still need a look. Accepting written formats as input means a source could also be an output target. The new `IsSameFile` on the file system seems meant to catch that, including the same file reached by another path spelling or a link, and on Windows a path that differs only in case. A test should pin the help text: the description names both input kinds, and SOURCE mentions content-based detection.